An x87 build (32-bit x86 without SSE math) can let the interchange chain loop for ever, because a float can compare as just below its own rounding. The file's argument about why the chain ends should state this requirement. Separately, an embedding front end has no way to follow the subgradient loop one iteration at a time.

The header comment argues that the interchange chain ends because each pass returns v, the cost of its arrangement, and the chain goes on only while v < ZP, so costs strictly fall. That argument quietly assumes v is a true float, the same for the same arrangement. A pass with no better exchange returns exactly its own ZP. With x87 excess precision, v can sit just below its float rounding, so v < ZP stays true on one arrangement and the loop never stops. I write that assumption into the comment and point to arith.h, whose static_assert on FLT_EVAL_METHOD is the actual guard. A runtime check would not help, because the comparison itself is the thing that misbehaves.

In subgradient_optimization I call iteration_hook(ZP, Pi) at the end of each do-while body, after cpu_time is updated. It runs only when the hook is set. Its declaration in pmedian.h still needs a look. A test should confirm the hook fires once per iteration with that iteration's ZP and Pi.